Formulas cannot write `#NUM!` as an error literal. The lexer reads `#NUM!` as a Hash followed by a name. Functions report #NUM! only as a loose `Other` error built from text. I want `#NUM!` to be a proper error kind that a formula can write, so it behaves like the other standard errors.

Today the lexer has its own list, `kErrorLiterals`, of the error texts it accepts, and the error code keeps a separate `kStandardErrors` table with the same texts. Neither list has `#NUM!`, so the two can drift apart, and adding #NUM! means updating both. I'd rather have one shared table of kind and text, `kErrorTexts`, next to `FormulaError`. The lexer, `display`, `from_text` and a new exact-match `from_literal` all read it. The lexer header comment should point at that table and list `#NUM!`, rather than carry its own list that can go stale. Adding a `Num` kind also lets the standard functions' doc stop describing #NUM! as an `Other` error.

The first-match lookup is only correct if no text in the table is a prefix of another, so `#NUM!` must not collide with `#N/A` or `#NAME?`. A lexer test should read "#NUM!#N/A#NAME?#NUM" as three Error tokens, then a Hash and a name for the trailing "#NUM". `from_text` should reject "#NUM! x", since only #VALUE! and #SIZE! carry a detail. `from_literal` should reject anything that is not an exact text. An evaluator case should show that `=#NUM!&"x"` fails the formula with `num()`.